The compiler-run tests only use the tiny test model's report, so nothing shows that a real model's run is compiled and drawn properly end to end. The scab model run over the small April 2005 season should produce a report whose first page has the three linked hourly graphs (leaf scab, temperature, wetness) and whose second page has the summary table. That report should open in the viewer with the right layout and contents, and the renderer should put visible ink on both pages. Without this, layout or drawing regressions in real reports go unnoticed.

Today the compiler-run tests install CHARTBOOK32 into Outputs by hand with a create_directories and copy_file pair. They run the test model, then busy-wait on compilerValue() until it leaves 1. That proves the hand-shake and the numbering, but the report is trivial. The scab model already has a careful fixture in its own run test: SCABMOD.DLL installed, Orchard Farm / North Block, the season archive as "21", plus run() and configure(). All of that lives inside the ScabRun class there, so the report tests cannot reuse it.

I want a report-level check against that same season. So the first step is to pull the fixture out into a shared ScabSeason in season_fixture.h, under tilma::scab::test. ScabRun then derives from it instead of HostTest. The report test here takes it through a using-alias rather than copying the archive setup. Copying would leave two places to keep in step with season.csv. The other option, pushing scab setup into HostTest, would burden every host test.

The existing compiler-run test already repeats two things I need: installing the compiler and waiting for the hand-shake. I'll factor those into installCompiler and compilerResult. installCompiler should use overwrite_existing, because the scab test may install over an earlier copy. compilerResult keeps the same bound of 600 polls of 50 ms. ARunEndsInAReportTheViewerReads then shrinks to calls of these helpers with the same assertions.

The order of the scab test matters. The first run() only registers the questions, since configure() needs them registered. It may also leave a report behind, so I clear the Reports folder before installing CHARTBOOK32 and running again. That second run must return kBatchRunOutputs, and the compiler must end at 0. I find the report with reportNumber(field_, "SCABMOD") and reportPath.

The title checks only its first 44 characters, because the run's time follows and changes. There must be exactly four outputs. For each I pin the title and the type, page, top, bottom, columns, rows and attach mask as one tuple. The graphs are 0–60, 60–85 and 85–100 on page 0; the table is on page 1. I also spot-check a few contents: the first hour's temperature of 8.0, a three-entry legend on the leaf-scab graph, and one Cox row's text and flag in the summary. These tie the layout to real data, not just to headers.

Drawing is checked by running MPRRENDER on pages 1 and 2 into a PNG in TILMA_TEST_SCRATCH and loading it with QImage. A new inkBetween helper counts non-white pixels in a band of rows given in percent of the height. On page 1 each graph's band is checked a little inside its edges: 5–55, 62–83 and 87–98, so borders and neighbours don't count. On page 2 the top half is checked. The threshold is twice the image width, enough to rule out a stray line but loose against font differences. The HTML export's table CSS probably needs a look for the same report. With table-layout fixed, the table needs an explicit width, and the border rules should not depend on transparent colours.